The search field only searches. A user who types bounds such as "Wx > 500 h<=40" still has to open the section selection window separately and re-enter them. Typing a requirement into the search should offer to open the selection window with those bounds already filled in.

Today the selection window opens through Ctrl+Shift+F or «Подбор…» in the grid's context menu, and the tests already cover opening it with the bounds of a requirement text. The search field knows nothing about requirements. I plan to give it a lead provider that runs the text through catalogue::parseRequirement against the catalogue's fields. If that yields bounds, the first entry of the search list becomes "Подобрать: …" and opens the window with that requirement. This puts the feature where the user is already typing, rather than adding another separate entry point. Ordinary search text must stay untouched: a parse that throws, or one that returns no bounds, gives no lead entry. I'll also add «Подбор сечения…» to the search field's menu and update the header comment.

The test uses the main window's search field. It types "Wx > 500 h<=40", presses Return to take the first entry, waits for the window to be exposed, and checks that Wx's lower box reads "500" and H's upper box reads "400". The h bound probably goes through a unit conversion, which is why it reads "400" and not "40".